When the instrument is plugged in but another program already holds it, the tool shows no clear explanation. Permission problems already get a clear explanation. Users should instead be told plainly, in Russian or English, that the device is in use by another program and that they should close it and retry.

Right now statusTextNow in CliExchange looks at LibUSB.lastOpenFailure() and maps only PermissionDenied to a dedicated message. Every other open failure, a busy device included, falls through to the generic path. When the user then gives up, they probably only see the "no progress within N seconds" text with a vague status. The fix is to add an OpenFailure::Busy case next to the existing one. Its text goes beside TxtPermissionDenied as a TextPair with Russian and English variants, so Pick chooses the language the same way. I don't want to fold busy into the permission message. The udev and plugdev advice would send users the wrong way.

I still need to check that the libusb wrapper actually reports Busy for EBUSY and that the simulator can inject that fault. The end-to-end test should use a scenario with open_error EBUSY. It should expect exit status 3, the same as the denied case, and the English text "in use by another program".